In the master and child roles and during playback, a subscription change goes into the process's subscription registry before anything checks whether a record could ever match it. A class outside 1 to 6, or a market text that names no market such as "UXXA", is kept there and forwarded to the master, where it is refused or wasted. The caller still gets 0. Such calls should be refused with -1011 or -1007 in every role, by both KvoSubScribe and KvoSubScribeAsync. Nothing should be kept or passed upstream, and later valid changes should go through as usual.

Today SubscriptionRelay::Apply returns void. Every subscriber's change, whether from a local call or a child's ReqType 20 message, is normalised with ParenthesisedCodeList, then keyed and forwarded through Upstream as its subop_type says, with no check on class or market. ChildSubscription returns true once the message parses. So a child with an impossible key holds a slot in the registry and sends it on to the master. Upstream also drops the result of m_upstream, so a refusal further up disappears without a trace.

I will make Apply return int32_t and check SubscriptionRefusal(dataClass, market) first, for every subop_type. On a refusal it writes one log line with the market cut by GbkPrefixLength, because text from the network may be long, and returns the code before any key is touched. ChildSubscription becomes true only when Apply returns 0. Upstream will log a nonzero result but still return nothing, because the subscriber's change stays kept either way. Putting the check inside Apply is better than putting it only in the API entry points, because child messages enter the relay directly and need the same guard. The API layer probably needs to return Apply's result in these roles, and the header comment needs to describe the new order of refusals. That wiring still needs a look.

The child test should call both the sync and async entry points with class 7, expecting -1011, and with market "UXXA", expecting -1007. It should then check that the link stays silent, that the registry holds no keys, and that a valid async subscribe afterwards still sends its codelist up and lands in the registry. In the middle-instance test, a grandchild's class-9 change sent just before a valid one must not reach the master. The next frame read upstream should then be the valid one.